The earth-pressure calculator only computes Coulomb active pressure. It also needs the at-rest case (coefficient K0 and pressure E0) and the case where fill lies against a stable rock face (Ka and Ea, using the face angle and the rock-to-fill friction angle). Results should match the reference tables to 12 significant digits and report overflow the same way the Coulomb calculation does.

Today the subprogram namespace has only coulombActive, which returns an ActivePressure with Ka and Ea. I am adding the two other modes the window offers. At rest: K0 = 1 − sin φ and E0 = (γH + q)·K0. Limited fill: the wedge is bounded by the rock face, so θ is the face's inclination and δr replaces φ. Ka = A(B − C), with η = 2c/(γH) and Ea = γH²Ka/2. I compute both in Num, not plain double, so an out-of-range value raises the same CalcError with ErrorKind::Overflow as the Coulomb path does. The limited-fill result reuses ActivePressure because it yields the same pair. I keep q in its signature so all modes read their fields alike, but the formula never uses it.

Edge cases: the radians helper probably uses a truncated π, so φ = 90 leaves K0 as a tiny positive number, not zero. Near-zero sines in the limited-fill denominators need a look at how Num handles them. Tests should compare the tables to exactly 12 significant digits, check that q has no effect in limited fill, check the tiny K0 at 90°, and check overflow when γ and H are 1e300.